Two panels, the category panel and the value panel, each keep their own copy of the "hold Space to press" logic: ignore auto-repeat, track whether the key is down, and release on focus loss. The copies can drift apart. Both panels should share one implementation of this behaviour so they act the same and are easier to maintain.

Right now CategoryPanel keeps a bool m_keyDown and ValuePanel a bool m_spaceHeld. Each one does the same steps by hand. On a Space press that is not auto-repeat and not already held, it sets the flag and emits pressed. On a non-repeat release while held, it clears the flag and emits released. In focusOutEvent it clears a set flag and emits released. The two copies match today only because someone was careful.

I'm pulling the state into a small SpaceHold member with press(event), release(event) and leave(). Each returns true only on a real transition, and the panels keep their own side effects: setLook plus the signals in CategoryPanel, the signals alone in ValuePanel. CategoryPanel checks isEnabled() before press, so a disabled panel never starts a hold. Both headers swap the bool for the member and include the new header.

Tests should pin down:
- auto-repeat presses and releases emit nothing;
- a release without a prior press emits nothing;
- focus-out during a hold emits exactly one released;
- a second press while held is ignored.